Searching for a very common word makes the first page of results slow to appear. When a word matches more notes than the ranked search handles, the repository reads the full-text index's matches once to count them and then reads them again to pick the newest notes for the page. Common words have long match lists, so this doubles the costliest part of the search. The first page should come back from a single pass over the matches while staying the same: the newest matching notes, none from the trash, sorted by last update, and marked unranked and incomplete.

Today searchFirstPage runs two statements against the search table. The first counts matches with a subquery capped at rankedUpTo + 1, so it walks the index without scoring and stops one past the limit. If the count is within rankedUpTo, the ranked path through searchListEntriesOn runs. Otherwise a second statement joins the FTS table to notes, filters out rows with deleted_at set, orders by f.rowid descending and takes limit rows. For a word that appears everywhere, the index's list for that term is read twice: once to count and once to pick the page.

I want one walk instead. I'll select rowid from the FTS table, ordered by rowid descending and limited to rankedUpTo + 1, on a forward-only query so nothing is buffered needlessly. The rows are collected as they come. That list does both jobs. Its size replaces the count in the rankedUpTo comparison, and when it is over, it already holds the newest matching row ids. I could keep the count query and simply reuse it, but the count alone cannot name rows, so the second walk would stay.

To build the page I'll load notes by rowid IN the collected ids, still filtered on deleted_at and ordered by rowid descending. The ids come from SQLite as integers and are formatted with QString::number, so writing them directly into the statement text is fine, and the bind list is empty. Trashed notes can leave a chunk short, so I'll read the list in chunks of limit and keep going while the page has fewer than limit entries and ids remain. The last chunk can overshoot, so the entries are cut back to limit before the existing stable sort by updatedAt. The ranked and incomplete flags stay as they are.

Tests should cover several cases. A common-word search over more than rankedUpTo notes should return exactly the newest limit notes, sorted by update time. Trashing some of the newest matches should make the page fill from the following chunk. A match count exactly at rankedUpTo should still take the ranked path. A failed statement should still return the empty default page.